The game should be able to finish or undo a swap left behind by a stopped Updater before it runs anything from the program folder. To avoid racing a running Updater, it needs to claim the folder under the Updater's exact lock name. Today that name appears only as a literal in the Updater's main.

Right now the Updater's main builds its LockFileInstance from the literal "Updater" and claims the program folder under that name before it recovers and swaps. I'm adding finishInterruptedSwap for the game. It claims the folder under the Updater's name, recovers only when the claim succeeds, and otherwise leaves the work to the running Updater. That design holds only if both sides use exactly the same name. If the literal stays in main next to a second literal in Swap.cpp, a rename on one side would silently stop the two from excluding each other.

So I'm moving the name to Swap::kUpdaterProgram in Swap.h, next to the swap logic that relies on it. main then builds its instance with QString::fromLatin1 of that constant, and main must include updater/Swap.h. The string stays "Updater", so the lock an already-installed Updater takes is unchanged. A test should pin down two things. A held Updater claim makes finishInterruptedSwap leave a half-swapped folder alone. Without that claim it recovers the folder.